Checking a Game.ini for problems does more work than it needs to. Every key line is compared against each level key name, and then against the long list of keys that belong in GameUserSettings.ini's [ServerSettings]. These comparisons should be cheap, because large files with many lines are normal. Each comparison should use the key names as ready-made text with a known length, so nothing is re-measured on every line. The warnings must stay exactly as they are: the same "did you mean …?" suggestion for misspelt level keys, and the same notice for server-only keys.

Right now the checker keeps its level key names in kLevelKeys and the server-only names in kServerSettingsKeys, both as arrays of const char pointers. For every key line it loops over kLevelKeys and calls near_miss, and then loops over kServerSettingsKeys and calls same_name. Both helpers take std::string_view, so each call builds a view from a bare pointer and has to find the terminating null to learn the length. That cost is repeated for every name on every line. The level-key warning also wraps the name in QLatin1String(level), which is another conversion from a null-terminated pointer.

The shared helpers are getting cheaper. near_miss will now reject a pair early when the lengths differ by more than two, or when more than two characters of one name are missing from the other. Only the pairs that survive that cheap check go on to spelling_distance. Case folding becomes plain ASCII folding instead of the locale-aware tolower. With that in place, measuring the constant names on every call becomes a noticeable share of the remaining work, and the length-difference check works best when the length is already stored. So I will declare both tables as arrays of std::string_view. The lengths are then fixed once, and every call passes a view straight through. The GameIniNames constants still need a look to confirm they convert cleanly into these views, but they already feed near_miss and same_name as views, so they probably do.

I could leave the tables alone and build the views once inside the loops, but that only moves the measuring. I could also keep QLatin1String for the message and pass it the pointer and size. I prefer the existing text_of helper, which already takes a string_view and is used for the typed name in the same message. That keeps one way of turning a name into a QString. A view's data is not guaranteed to end in a null, so anything that wants a C string must not be handed level.data(). The view from text_of respects the size, and that avoids the problem. The loop variables become views taken by value, which is cheap.

A few edge cases matter. A view made from a literal leaves out the terminating null, so comparisons see exactly the letters of the name, as before. The names are ASCII, so text_of should produce the same text in the warning as the Latin-1 conversion did. I should check whether text_of decodes the bytes in some other way, but for ASCII names that makes no difference. The order of both tables stays the same, so the first level key that counts as a near miss is still the one suggested, and the early return still happens.

Tests should show that the output is unchanged. A level key with a one- or two-letter typo should get the "did you mean" warning that names the correct key exactly. An exactly spelled level key, in any letter case, should not be reported as a near miss. A server-only key such as XPMultiplier placed in Game.ini should get the GameUserSettings.ini warning. A name that differs a lot from every key should pass without any warning.